Every line the program writes to its log opens the log file, appends, and closes it again, so a busy pass that logs dozens of lines costs dozens of opens. The log should stay open across writes, but it must still follow external rotation: if the file is renamed away or deleted while the program runs, the next line has to create a fresh log at the usual path rather than go into the moved or unlinked file. Shutdown lines must still reach the log. This keeps logging cheap under load and keeps the log usable alongside rotation tools.

Right now AppendToFile takes a path, opens it with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, writes everything and closes it, and reports failure if the open, the write or the close fails. It is correct and follows rotation for free, because each line resolves the path again. The cost is one open and one close per line.

Simply keeping a descriptor open for the process's lifetime would be the obvious shortcut, but after a rename the lines would keep landing in the rotated file, and after a delete they would go into an unlinked inode and be lost. Reopening on a signal would need whatever rotates the log to send that signal. Instead I'll turn the function into a small CAppendFile object that holds the path, the creation mode and an fd. When it opens, it records st_dev and st_ino from fstat. Before each append it stats the path and compares. If the path is missing or points at a different file, it closes and reopens. A stat per line is much cheaper than an open plus a close, and nothing outside the program has to cooperate.

Edge cases: if the open fails, Append returns false and the next call tries again. If fstat fails after a successful open, I close and return false so a half-known descriptor never stays cached. The destructor closes the fd. The mode still matters only when the file is created. The callers of AppendToFile, probably the logger, need to hold one CAppendFile each, and I still need to check whether any of them run on more than one thread.

The test needs a way to count opens. The preload shim will wrap open and open64, count each path ending in Velquist.log.txt, and write that count after the pass number in the gate's reached file. The gate will read both numbers and expose LogOpens. The test checks that at least one open happens by the first pass and that the count stays the same after 40 messages, with a " : Deleted: " line showing they were logged. After a rename it expects exactly one more open, with 'text 40' in the new file and not in the .1 file. After a delete it expects one more open again. Finally it checks that " : Thread destroy" still appears once the program exits on SIGTERM.